The hosted-editor tests on Linux sometimes end the whole test process on a harmless X error, such as reading a property of a window that just went away. They should keep running the way a host does. The VST3 resize test should also actually test the aspect-ratio constraint.

Right now the test's pump just calls pumpMessages, and OpenEditor creates the editor with no thought for Xlib's error handler. There is only one handler per process, and both the host's and the plug-in's copies of the framework install their own. When the plug-in's copy started first, it puts back Xlib's default handler when it shuts down. That default ends the process on any X error. I can't guarantee the order these copies start and stop in. So rather than trying to get the order right, I'll reinstall the counting, forgiving handler from the shared X11 helpers before and after every pump, and again before the editor is created. Re-asserting the handler at each of these points is cheap and survives whatever the plug-in does in between. The helper's waitFor does the same around its own pumps.

The VST3 branch of ResizesAtTheDesignAspectRatio currently asks for 1000×600. That size may already be close to the design ratio, so the constraint might not be exercised. I'll ask for 1000×900 instead, which is taller than the design. The test then checks that the width stays put and the height is brought down to match the ratio. The existing assertions after the resize probably need a look to confirm they check exactly that.